The list views have no way to copy their rows. Users want context-menu entries that copy either every row or only the selected row to the clipboard as tab-separated text with CR LF line ends. They also want a hint that appears at once for the row under the mouse, so details can be read without clicking.

Today the list view class holds the probe engine's row interface and a helper that finds the header column under a point. It has nothing that turns rows into text and nothing for hover hints. I am putting both into the shared list view rather than into each window, so every list builds its text the same way. A row is its caption, then each remaining cell prefixed by a TAB. Empty cells are kept, and nothing is added past the item's own columnCount. The all-rows text ends every row with CR LF. The selected-row text has no line end and is empty when nothing is selected, so CopySelectedRow returns false and leaves the clipboard alone in that case.

For hints, the row is found at x = 2, so the whole width of the row counts. The column comes from the header. The hint is computed only when the hot row changes. An empty hint or empty space clears both the hint and the hot row. The tool tip keeps CR LF, but the text shown on screen uses LF, because plain-text tool tips break only on LF. Tests should cover the exact tab and CR LF layout, the empty selection, and a second move within the same row that recomputes nothing.